A saved project forgets which actual file each entry stood for. Only path, size and the three file times are kept, so a project opened later cannot tell the listed file from a different one put at the same path. A fresh scan can tell them apart. Projects should keep each file's device, inode and last status-change time at full 64-bit width and read them back exactly. Projects written before this should still open. Their files should count as unchanged up to the moment that project file was written, and that moment should survive later saves. Malformed identity data should be refused.

Today `AppendFile` writes a record's path, size, check state, similarity scores, the FD64/CFD64/AFD64 time pairs and the audio fields, and nothing else about which file it was. A scan knows more than that. Each `TDImage` carries `Device`, `Inode` and `ChangeTime`, and those are what let the program notice that a path now points at another file, or that a file changed since it was listed. After a save and reload those fields come back empty, so the project loses a distinction the scan had. The writer needs to emit them and the loader needs to read them.

I'll write them after GS and before the escape marker, as DEV and INO in decimal and CT64 in the same two-number form as the other times. The writer should skip DEV and INO when both are zero, and skip CT64 when the time is zero. That keeps a record with no identity byte-identical to what was written before. The "AVariedProjectIsWrittenToTheBytesItAlwaysHad" test depends on this, so in that test I'll zero those fields explicitly. The test fixture's `AddFile` will now give every record the identity a scan would: device 8:1, inode 1000 plus the index, and a change time whose low half has the top bit set. That makes "WritesEveryAttributeInOrder" pin the new attributes and their order, including the signed form of the low half (-16) and a device above 32 bits.

A project without these attributes still needs a sensible change time on load. Leaving it zero would probably read as "unknown" and cause trouble elsewhere. The best bound available is the project file's own modification time: the files cannot have been checked later than that. So the loader should stat the project and use its mtime as `ChangeTime` for any record that lacks CT64. Once that time is set, a later save writes it out as CT64. Reopening the newer project then yields the first file's time, not the second save's, and that is the behaviour I want. Device and Inode stay zero in that case, so DEV and INO are still left out.

Both 64-bit fields must round-trip at their extremes. A device with the high word all ones and an inode of all ones will catch any parse that goes through a signed or 32-bit type. The loader also has to reject bad input with specific messages. DEV without INO, or INO without DEV, is half an identity and should fail with a message mentioning "half". A negative INO is out of range. CT64 with only one number should fail the same way FD64 does, with "file time". I still need to check that the existing number parsers reject a leading minus for unsigned fields rather than wrapping it.

The new test will write a project holding one record with a full identity and one with none. It then sets the project file's mtime to 30 days ago and reads that mtime back through `stat` and `UnixTimeToFileTime`, so the expected value matches the nanosecond precision the filesystem actually keeps. It loads the project and checks that the known record's fields came back exactly and that the old record got the project's write time. Then it saves a second copy, backdates that copy to one day ago so the two times clearly differ, reloads it, and checks that the old record still carries the first time and that the inode survived.

Beyond this file, the loader's attribute parsing and its access to the project file's timestamp need changes. I should also check whether anything that compares a loaded record against the disk treats a zero identity as "matches anything". Three new hostile cases go into the hostile-file table.